Several device scheduler tests open with the same four lines. Each one makes test graph 1, adds a worker, loads the graph, and asserts that the first pass reports loading that graph on the worker. The copies make the tests longer and hide what each test is really about. Any change to that opening sequence also has to be made in every copy. I want this common "graph loaded on one device" starting state available from the test rig, so each test can set it up in one step.

Today `RemovedWorkerIsPluggedOutAndItsGraphMoves` and `AnIdleGraphThatADeviceChangeLeftIsPlacedWhenAD...` both build the same opening by hand. They call `makeTestGraph(1)`, then `addWorker(a)`, then `loadGraph(g, {})`, and then `ASSERT_EQ` that `pass()` returns exactly "load graph1 WtA". The `Rig` struct already holds the scheduler and has helpers such as `device()` and `master()`. That makes it the natural home for a member that takes a `WorkThreadPtr`, does these steps, and returns the graph. Using a free function instead would mean passing the rig around for no gain. The expected text should not be hard-coded as "WtA". I build it from `worker->getName()` so it works for any device. This assumes `getName()` yields the "Wt"-prefixed name that the old literal used, which I should check.

One subtlety is that `ASSERT_EQ` cannot be used inside a helper that returns a `GraphPtr`. gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_EQ`. A mismatch will still fail the test, but the test body keeps running instead of stopping at that point, which is acceptable here. The helper must keep the order of the original steps: worker added first, then the graph loaded, then one pass. It also leaves other workers, such as `b`, for the caller to add afterwards, so the tests still control when the second device appears. Beyond that, the behaviour under test does not change. The existing assertions that follow in each test still pin down the worker-removal and idle-graph placement behaviour.